Several source files, this test file among them, no longer match the project's formatting style. The `platform/interaction/interaction.h` include sits out of alphabetical order in each of them. Many statements also run past the column limit, or are wrapped and aligned in ways the formatter would rewrite. That makes a format check noisy and buries real edits in whitespace churn. The files should be brought back to what the formatter produces, with includes sorted and long lines wrapped, and with no change at all to behaviour, test content or data values.

This test file checks that the catalogue, template and conversion databases hold the tables, columns and rows the program depends on. The logic is fine. The layout is not what the project's formatter would produce. The `platform/interaction/interaction.h` include sits at the top of the project include block, before the `data/...` headers, which breaks alphabetical order. The same misplaced include turns up in the validation code, the workbook code, the company-fields code and the package generation code. That pattern suggests the header probably came to its current path with a bulk edit that left each include where the old name used to sort. I would still check that before assuming it. Whatever the cause, each file just needs the include moved to its sorted position.

The other problem is line length and wrapping. The `parse_tsv` call in the catalogue-tables test, the `open_recordset` call in the messages test and the one that builds the annex query all run past the column limit. The `kMessages` table and the office `codes` array are packed to a narrower width than the formatter uses, so it would reflow them. The brace initialiser for the `Indices_Condicionales` rule wraps its members unevenly.

I am not going to hand-tune each spot. I will run the project's clang-format configuration over the affected files and accept its output. Hand edits would only drift again, and the goal is that a later format check on these files comes out clean. The same approach covers the other files. In the workbook code the trailing comments on the `kCol...` constants get realigned, and a one-line `if ... throw` gets split across two lines. In the validation code the `open_recordset` calls get rewrapped. These are all cosmetic.

There are a few edge cases to watch. I also drop the blank line between `<gtest/gtest.h>` and `<strings.h>`, which joins them into one include block. The formatter sorts within a block, but `gtest` already comes before `strings`, so the order stays the same. Reflowing the `kMessages` and `codes` initialisers must keep every value in its original order. The office-code test builds its set from the `c_locales` and `c_lgrandes` tables, not from the array. `kMessages` pairs each number with a question flag inside its own braces, and a reflow cannot split those pairs. In the workbook code, turning `if (llave >= 6000) throw ...` into two lines keeps the same single-statement body with no braces. I will check that the statement after it, the `registra` call, still runs in the same place, outside the `if`.

Nothing else should need to change: no headers, no build files, no test data. The include paths are the same strings, only reordered. If any file depends on include order, for example a header that relies on something an earlier include pulled in, moving `interaction.h` later could expose a missing include. That would show up as a compile error, so a full build is part of checking this.

No new test is needed, because behaviour does not change. The check is that the whole project builds and the existing data-set tests pass unchanged, including `every_numbered_message_exists_with_buttons_fit_for_its_use`, `every_office_code_that_the_ordering_knows_is_an_office` and `annex_lists_and_column_layouts_agree_with_the_templates`. Running the formatter in check mode over these files should then report nothing to change.